When `read`, `dump` or `load` moves data, the tool prints its transfer summary ("N+0 records in", "N+0 records out", "time to transfer data: …") to standard output. sg_dd prints this summary to standard error. Ours should do the same, so that standard output carries only the command's real output and scripts that capture or pipe it do not get the summary text mixed in.

Today the records-in/records-out block and the transfer time line are written to the same stream as the command's normal output. The tests read it from `summary.out` after `read` with `-o` and from `l.out` after `load`. sg_dd writes these lines to stderr. Matching it means that someone running `dump` or `read` and redirecting stdout gets nothing extra there. I plan to send the summary to the error stream instead of adding a flag to silence it, because the point is to match sg_dd's behaviour. The text of the summary stays the same; only the stream changes.

The code that prints the summary probably goes through `Context::say`, or something near it, on the output stream. It needs to write to the error stream instead, and `read`, `load` and `dump` should all share that path. In the tests, the read test should check that stdout is empty when the data goes to a file via `-o`, and that stderr holds "8+0 records in\n8+0 records out\ntime to transfer data: ". The load test should look for "128+0 records out" on stderr. `verify` still reports "match" on stdout, and its assertion stays as it is.